The Win32 bench no longer matches what the program runs. The per-call table times the interface reader only as a single whole read. Now that interfaces are read as one costly table between changes and as cheap per-interface totals in between, the table should time each of those reads on its own. The table also leaves out the process table and its rankings, the NVIDIA sample, CPU temperature and the drive list. The load mode cannot leave drives out. I want the bench to time every reader the program really uses, so its figures stay honest.

Right now per_reader_cost builds the processor, memory, interface, tick, power, display and echo readers and times each one. The interface row times interfaces->read() and calls it "interface table (+ cached addresses)". That label describes the old reader, which kept the address list until a change, the interface set changed, or it grew old. The reader now rests on an interface table source. The whole table plus addresses is read again only when the system reports a change to interfaces or addresses. Between changes, each known interface's totals are read alone. One row can't show that split. I'll replace it with three rows: read_table() for the whole read, a loop of read_totals over the known interfaces, and interfaces->read() for the reader's steady state between changes. To get the known keys I call read_table() once at setup and fall back to an empty vector. In the loop I skip filter_layer rows, as the new Win32 test does, so the loop times only interfaces whose totals actually get read alone.

The uptime call has to change as well. read_uptime now takes a BootClock next to the tick source, so the bench needs a BootClock it keeps between calls, just as the updated Win32 test does.

The larger gap is the plug-in readers. platform_readers() is now documented to return every reader the program runs on Windows, process, GPU and drive readers included. The bench never times any of them. I'll take them from platform_readers() itself, not build my own, so the rows measure exactly what the collector runs. That gives rows for the process table refresh, build_rankings(manager::kRankingCount), the NVIDIA sample, the CPU temperature read, and collect_drives() on a source from make_drive_source. The drive list runs only every five minutes and is probably slow, so five iterations is enough there. Some readers have one-time set-up that must stay out of the per-call figures. init_nvml() runs first, and query_intel_gpu_info() is called once before timing because it creates the program's single DXGI factory at start. Otherwise that cost would land on whichever row touches it first.

The load mode drops readers by name from VORIX_COLLECTOR_LOAD_WITHOUT through the drop helper, which empties a reader member. make_drive_source is a std::function, not a reader pointer, so drop can't handle it. I'll match "drives" in the variable and set that member to nullptr. The CollectorReaders comment says an empty member is filled with a reader that finds nothing, so that is enough. It still needs a check that start_sensor_collector, or whatever fills the defaults, actually treats an empty make_drive_source that way and doesn't call it.

The header comment needs updating too. It should say the load run uses all the program's readers, processes, GPU and drives among them, and it should list "drives" among the names that can be left out. The find-based match is loose: a name that contains another as a substring would match both. That is the same looseness the existing drop calls probably have, so I'll keep it consistent and not redesign it here.

The bench only prints figures, and Wine's figures aren't Windows', so it asserts nothing. The behaviour it depends on is pinned down by the reader tests. read_totals on each non-filter known key must succeed, and its received total must not fall below the table's figure. Key 0 must read as nothing. Two successive reads through the interface reader must name the same interfaces, so the cheap path agrees with the first whole read. The scripted-table tests cover reading only known totals between table reads.